The setup wizard cannot show a licence or other text file before installing, and it has no way to go back to an earlier page. Scripts should be able to show a text page that the user must accept before Next is allowed, with a Back button that returns to the previous page with its choices still filled in.

The resource header names a dialog ID for each wizard page and the controls the code addresses, and the shared buttons are IDC_PAGE_NEXT, IDC_PAGE_CANCEL and IDC_PAGE_LAST. The licence page needs its own dialog ID and control IDs: a heading, the text box, and accept and decline options. The test drives the page by IDC_LICENCE_ACCEPT and then waits for IDC_PAGE_NEXT to become enabled, so those IDs have to be fixed here. I put the dialog at 117 and the controls at 1045 through 1049, after the highest ID the header already uses. I still need to check that the .rc file has no clashes with these values.

I want the text box made at run time, either the system's rich edit control or a plain edit, so the template holds only a frame that marks its place. That frame gets its own ID, and the comment says why. Back reuses the template's hidden third button, IDC_PAGE_LAST, and does not get a new ID. I note on that define that it shows as Back when the script asks for it. The test should accept the licence, confirm Next becomes enabled, and confirm the licence file is copied uncompressed to disk 1.